Today, every call to PowerTGeneric::Calculate rebuilds its input-check table: the delta range check, read as soon as the effect is entered. The table depends only on the analysis type and the sample layout. It should be built once per combination and reused, the same way the sibling power tests now handle their check tables.

At present Calculate builds a new InputCheck for Given::kEffect on every run. The check wraps CheckDeltaRange and has whenRead set to true. The code then wraps it with FamilyChecks(delta, {}) and assigns the result to path.checks before calling RunReadCheckSolve. Nothing in that table varies between calls apart from the context it runs in. The sibling tests (PowerZGeneric, PowerTCorr, the correlation and proportion tests) are moving to a cached table that is keyed by type, path.sample and a variant index. They hand path.typeChecks a pointer obtained from checkTables.Of with a builder lambda. I follow the same pattern here and use variant 0, because the generic t test has no input-dependent shape. PowerZTwoProp, by contrast, does switch its variant on inputProportions.

The lambda captures this, and the captured check calls CheckDeltaRange on that captured object at run time, so a cached table reports through the object that built it. I should confirm that checkTables lives per instance and not per class, so that the capture never points at the wrong object. Behaviour must not change. A test should check that the delta check still fires when the effect is read, still refuses out-of-range values, and that repeated calls with different types all behave correctly.